The simulated dongle can only be given its radio once, when it is built from a profile. A production line is different: the dongle stays in place and radios are swapped behind it one after another. Today there is no way to model that. To test a configurator run against a second radio, the whole dongle has to be rebuilt, which also loses its own state and trace. I want a way to put a different radio, described by the radio part of a profile, behind a running simulated dongle.

Today the VirtualDongle constructor sets up the radio inline. It copies the profile's name, protocol level and connected flag into m_radio's state. It builds m_radioUnit with RadioUnit::forProfile and feeds each radioSettings entry to the unit, falling back to m_radioBootloader when the unit refuses the key. Then it attaches the unit to m_radio and wires enterBootloader to restart the bootloader. None of that can be done again after construction.

I'll move this block into a private helper that the constructor calls, and add a public swapRadio(profile) that calls the same helper under lock(). Rebuilding the whole dongle is the obvious alternative, but it would throw away the dongle's state and trace, and keeping those is the whole point. A swap also has to clear what the old radio left behind, so the helper calls m_radio.clearPendingReply(); a reply that was pending must not reach the host as if the new radio had sent it. swapRadio also drops m_inReady, so the input buffer does not look ready with the old radio's frame. It logs a trace event naming the profile, which makes swaps visible when reading a run.

The header needs the public swapRadio, with a comment, and the private helper. On the host side the configurator must forget everything it read from the previous radio before loading the next, and that probably belongs with this work. A test should swap between two profiles with different protocol levels and settings. It should check that the new identity and settings are reported, that no stale reply or ready input carries over, and that the trace shows the swap.